All sources sit in one flat include namespace, so a header like "Platform.h" or "Settings.h" gives no clue to which part of the program owns it, and same-named headers risk colliding. Includes should name their module (config, platform, accountant, widgets, and so on) so ownership is clear.

The accountant-export window, TFEsportaCommercialista, includes its own header and its dependencies by bare file name. That works only because every source directory is on the include path. So "SettingsStore.h" or "ValueLabel.h" could come from anywhere, and nothing stops two modules from shipping a header with the same name. I am regrouping the sources into module directories and making each include carry its directory. Here that means backupwindows/TFEsportaCommercialista.h for the own header, accountant/ for AccountantExport and RegisterReport, config/ for SettingsKey and SettingsStore, platform/ for DefaultErrorHandler and Platform, and widgets/ for ValueLabel.

I could keep the flat include path and add aliases, but that would hide the layout again. Qualified paths make the grouping visible at every use. I keep the own header first, then sort the rest alphabetically by full path, so platform/ now comes after config/. Every other file that includes these headers needs the same prefixes, tests and fuzz targets included. The build's include directories probably have to point at the source root and not at each folder; that still needs a look. The check is simply that everything compiles and the existing tests still pass, with no bare-name include left that only resolves by accident.